Every plug-in repeats the same suite lookup: a get_suite call, a static_cast and a null check for each suite. Some of them also guard against a missing get_suite and some do not. The matte-wrap plug-in's fetch_suites should use the shared lookup, so the behaviour is the same everywhere and less boilerplate remains.

Right now fetch_suites in the matte-wrap plug-in calls info->get_suite directly for Log, Image, GFX and Ctrl, casting each result and then null-checking it. It does not check whether get_suite itself is set, although several sibling plug-ins do check that in their fetch lambdas. I'm moving all the plug-ins onto one helper, kpx::FetchSuites with kpx::Suite(name, pointer) pairs, from kpx/suite_fetch.h. It deduces the pointer type, so the casts go away. If the helper also handles a null get_suite, which still needs a look, this plug-in gains that guard.

I keep the two-step order. Log is fetched on its own first, and the function returns false if it is missing. Then Image, GFX and Ctrl are fetched together, and if any of them fails, g_log->Error reports "KpxMatteWrap: Failed to fetch suites". Because Log was checked first, g_log is not null at that point. The g_fetched early return stays as it is. A test should check that a missing Log returns false without logging, and that a missing GFX returns false and logs that message.